Saving a large batch of rows is slower than it should be. For every row an UPDATE or INSERT writes, the store check unpacks each checked column back out of the row, looks up the table's shape again, and searches the set of values already accepted, even when the program has just bound the very same text and consecutive rows mostly carry the same value. Bulk edits and imports on wide tables pay this on every row. The checks should get much cheaper per row. They must still accept and refuse exactly the same values, including where SQLite stores something other than what was bound.

Today `beforeRow` works per row. It finds the table's `TableShape` by hashing the table name. For each kinded column the statement sets, it calls `sqlite3_preupdate_new` and hands the bytes to `Rows::judge`. `judge` asks `plain`, then searches `m_passed`, an `unordered_map` keyed by kind, and only then calls `refusal`. Key columns are read again through `newKeyOf`. Unpacking a record costs more the wider the row is, and the lookups are repeated for values that have not changed since the last row.

The cheapest source for a value is what the program bound. `beforeStep` can take the bound values and record, by column place, which ones are known. `beforeRow` then asks a small helper for each value, using the bound bytes where they are known and falling back to `sqlite3_preupdate_new` otherwise. Key reading goes through the same helper.

A bound text only counts as the stored value when SQLite stores it byte for byte. That needs the file's encoding to be UTF-8, and the column's affinity to be TEXT or none (BLOB). I will work out affinity with SQLite's own rule: if the type holds INT it is integer; else CHAR, CLOB or TEXT gives text; BLOB or an empty type gives none; anything else is numeric and converts. I read `pragma_encoding` and the declared type and `notnull` in `readShape`, and store them per place in the shape. The `notnull` flag matters because an OR REPLACE can turn a NULL written into a NOT NULL column into its default.

The bound values apply only to the statement's own row at depth 0, and never to a DELETE. An upsert's updated row is not its INSERT's row, so bound values are used only when an UPDATE row comes from a statement that sets columns, or a non-UPDATE row comes from one that sets none. The existing rule stays in place: only an UPDATE narrows checking to the columns it sets.

Two smaller savings come on top. First, beforeStep finds the current statement's shape once and keeps it in `Guard::currentShape`. It must be dropped wherever shapes are cleared, such as the rollback path; other places that clear shapes still need a look. Second, each column in `Rows` remembers a pointer to the last value the rules took for it. A repeat then skips `plain` and the set search entirely. The pointer refers to an element of an `unordered_set`, which stays valid across rehashes. It has to be reset in three cases: when that kind's set is cleared at `kPassedKept`, when `columnId` reassigns a kind, and whenever the sets are emptied for other reasons, which still needs checking. Keeping the per-kind sets in a `deque` indexed by kind means growing it never moves a set. The connection lookup `guardOf` can also remember the last handle asked.

Tests should pin down several cases. Repeated bound values are still refused when they are bad. A column of INTEGER or NUMERIC affinity given a text like a padded number is judged as stored, not as bound. A UTF-16 file falls back to reading the row. An upsert's update and a trigger's rows are judged from the row. Accepted values still pass after the set is cleared at its limit. A changed column kind is not answered from the old kind's memory.